When the process serving a plug-in for this user goes away, another process that has the device open only becomes the server the next time it makes a server call. Until then nobody serves the plug-in, and nobody watches for device changes. A client handle should take over the server role on its own in the background as soon as the server is gone. That retry must not flood the log with the usual "another process serves" line.

Today a handle becomes its plug-in's server only through PromoteHandle. That runs when the device is opened and before every server call. It tries to bind the server's listening socket, and on EADDRINUSE it logs "Failed to create pipe ..., err=231" and stays a client. A client that makes no calls therefore never notices that the server has exited. The role stays empty until some process happens to call in. Now that TokenServer also runs a device-change thread, an empty role also means nobody signals token changes.

I want each client handle to carry its own background bid for the role, held in a new takeover member of CvfobHandleData. CvfobOpenDevice starts it only when the handle did not become the server itself. The bid reuses PromoteHandle rather than copying its bind-and-start logic, so on-call promotion and background promotion stay one code path. The bid retries about once a second, so the EADDRINUSE log line would fire every second. I'll add a Promotion argument that defaults to kLogged, so existing callers keep their log. The background bid passes kQuiet, which only drops that one line. Real failures are still logged.

DestroyHandle must reset the takeover before the server, so the bid's thread has stopped before anything it might promote is torn down. The header comments need updating to describe the bid. A test should kill the serving process, leave a client idle, and check that the role moves to it. It should also check that the "Failed to create pipe" line does not pile up while the bid keeps finding another server.